When a database is opened exclusively and it reaches a linked database file that another open already holds, the first write to the linked table should be refused with error 3260 and must leave the file untouched. Once that other open closes, the same write should go through. This needs test coverage so the linked file can't be changed while someone else has it.

The existing test opens the source exclusively, reads the linked table, and checks that a child process can still open the linked file shared. Then it inserts a row through the link and expects that to succeed, after which the child open fails with 3356 % 256. What nothing pins down yet is the case where another open in this process holds the linked file at the moment of the first write. The linker is only meant to upgrade its shared hold when it actually writes, so with a reader present that upgrade has to be refused with 3260, and it must not leave a partly written file.

I'll add a scoped block before the successful insert. It opens a reader on the linked file with the same open flags the child uses, and records Hash(linked). It then expects the insert of 'Refused' to return "-- ERROR: 3260" and the hash to be unchanged, and closes the reader. The existing 'Written' insert that follows then shows the refusal didn't leave the link stuck. Comparing the hash catches partial writes that the error code alone would miss. The engine code that does the upgrade probably needs a look to be sure it checks for holders before writing anything.